The main window has no way to get a measurement out of the program except by exporting curves or running an analysis from the command line. There is no way to print the current display, no way to copy it as an image for a report, and no running log of cursor readings to paste elsewhere. Users want a "Print..." entry in the File menu and on the toolbar that asks for a title and puts it on the page with the program's logo. They also want an Edit menu that copies the window's picture and keeps a log of cursor readouts.

Today the window header declares actions for running, freezing, LTAS, files and settings, and menus for File, Measure, Control, Settings and Help. It has clipboardstr() for the cursor readout, but nothing that prints, nothing that puts a bitmap on the clipboard, and no place to collect successive cursor readings. So I need new actions for printing, copying the image, starting a new log and logging the cursors. I need an Edit menu to hold them, a print button on the toolbar, and members for the last typed title and the log rows, a TCursorLog from output/cursor_log.h.

I'm splitting printing in two. PrintactionExecute runs the dialog, then asks for the title, and cancelling either one ends it. print_to takes a printer that is already set up, plus the title as typed. With that split, the window gallery can drive print_to straight into an A4 PDF with no dialog, which makes the printed page something I can check by hand or in a test. Errors go to a message box inside print_to. copy_image returns the QImage so a test can look at the bitmap without the clipboard. The logo the page carries is a hidden Image1 label, 150 by 100 pixels, filled from program_logo(). That function draws from program_icon(), so the logo follows the icon, and I don't have to keep a separate image asset.

Other code has to change too. create_actions has to call create_output_actions before the toolbar is built, because make_button(Printaction) needs the action to exist. create_menus puts Print and a separator at the top of File and then calls create_edit_menu before the Measure menu. The toolbar gains a button, so "Play" gets a short icon text, with the full text as its tooltip, to keep every button inside the window's first width. The new header needs QImage, and forward declarations for QLabel and QPrinter.

For tests, the menu-bar order should be File, Edit, Measure, Control, Settings, Help. File should read Print..., separator, then the existing entries. The gallery's --print should leave a file behind. The title is kept untrimmed, as typed, and offered again next time. I still need to check how an empty title prints.